When a send from the command line uses --recipe and also gives options that change the job, such as --model, --nad-alias, --dhcp, --start-plc or --set-rtc, the record still names the recipe as if the units got exactly the recipe's job. Only replacing the kernel or program file currently marks the recipe as changed. The record should stop claiming the plain recipe whenever the command line alters its job, as the window already does for an edited recipe. An option that merely repeats what the recipe says should still count as the recipe.

In the recipe option reader, the job comes from LaidOver(r.Given, recipe.Job). The replaced list only gets "kernel" or "program" when those files were given. So a model, NAD alias, DHCP, start or clock option laid over the recipe reaches o.Job, but o.Recipe stays recipe.Name. The units are then recorded under a recipe whose job they did not get.

I don't want to add "settings" just because any such flag was given. A flag can restate the recipe. The fixture recipe is saved with the last argument true, probably verify after send, so --verify leaves the job as it is and must not change the name. The better check compares the result: I copy the laid-over job, set its kernel and program back to the recipe's, and ask JobIsTheRecipe whether it still matches. Resetting the files keeps a file replacement from also counting as a settings change, since "kernel" or "program" already names it. The window probably applies the same test, so both paths agree. When the copy differs, "settings" joins the list, and the name reads e.g. "release 3.1 (settings replaced)", or is joined with the file names through " and ".

The test runs a table of cases through ParseLoaderCommandLine, each a send with a recipe and a no-serial value. For each one it asserts that parsing is not done, and that Recipe equals "release 3.1" exactly when the option leaves the job unchanged. The five job-changing options must lose the plain name, and --verify must keep it. On failure it reports the options and the resulting name.